Browser sign-in does nothing in a headless session. The windowing system's plugin cannot open the authorization address there, so the user never reaches the sign-in page. Sign-in should reach the user's default browser the same way the rest of the program opens addresses, and honour BROWSER.

Today OAuthSignIn, when no OpenBrowser is passed, falls back to a lambda that just calls QDesktopServices::openUrl. In a headless session the platform plugin has no handler, so openUrl returns false and the flow stalls. QtDesktop::Open has the same weakness. I want one helper in the desktop layer, OpenWithDesktop, that tries QDesktopServices first and, when that fails, starts xdg-open detached with the fully encoded URL. That way BROWSER is still honoured. Sign-in then uses it as its default opener. I am choosing this over a second local fallback in the sign-in file so that both callers share the same behaviour. It returns false only when neither route takes the address.

The sign-in file no longer needs QDesktopServices and includes platform/QtDesktop.h instead. The header needs a forward declaration of QUrl. The test should stop injecting a Qt network "browser". It should set BROWSER to a script that follows the redirect, and optionally forges the state, so the real default path through xdg-open gets exercised.